Our test input helpers do not behave the way a person's input does. Mouse presses, moves and releases are handed straight to the target widget, so they skip the toolkit's own work of finding the widget under the pointer and keeping a held button with the widget it went down on. Key presses and focus checks depend on which window the application thinks is active, so results change with whatever window happens to be in front. Tests should drive windows as a user would and ask about focus per window. They also need a way to find where a given list row is drawn, so they can click it.

Today `Press`, `Release` and `Move` call QTest with the widget behind the `CWnd` and a point in that widget's own coordinates. Qt therefore delivers each event to that exact widget and never hit-tests. A press on a container goes to the container even when a child sits under the pointer. A drag that starts on one widget and ends over another sends the release wherever the test names it, not to the widget holding the grab. Tests written this way can pass while the real behaviour is broken, or fail for reasons a user never sees. `DoubleClick` does a full `Click` and then sends QTest's double-click to the widget. I expect that piles extra presses and releases onto the widget beyond what a real double-click produces.

My fix is to send mouse input into the top-level window. I take the widget's `window()`, use its `windowHandle()`, and map the point with `mapTo(top, ...)`. The `QWindow` overloads of QTest then go through Qt's normal path: the widget under the point is found, and a pressed button stays with the widget it went down on. I group the window and point in a small struct so all four helpers share one mapping. I assert that the handle is non-null. A widget whose top level was never created has no `QWindow`, and I would rather fail loudly than quietly skip the event. `DoubleClick` now makes one `mouseDClick` on the window and drops the preceding `Click`. I still need to check that the event sequence QTest produces for a window gives the double-click handlers what they expect.

Keys and focus have a related problem. `KeyTarget` already reads `focusWidget()` from the widget's own window, but nothing makes that window active. `HasFocus` and `FocusName` ask `QApplication::focusWidget()`, which only reports the active window's focus. If a test opens two dialogs, or the window manager has not activated ours, focus reads empty or points at the wrong window. People type into the active window, so `KeyTarget` calls `QApplication::setActiveWindow` when the target's window is not active. `HasFocus` reads the focus widget of the window holding the `CWnd`, and it checks for a null widget before asking for that window. `FocusName` needs to know which window to ask, so it takes the `CWnd`. Every caller must be updated to pass one, and I will go through them. `FocusName` dereferences `wnd.Widget()` without a check, so callers must pass a window that has a widget.

To click a list row properly, tests need its position. `visualItemRect` gives viewport coordinates. I map the centre through `viewport()->mapTo(widget, ...)` into the list widget's frame, because that is the frame the mouse helpers take, and return it as a `CPoint`. The helper asserts that the control really is a `QListWidget`. The row must exist and be laid out, or the rect comes back empty.

Routing input the real way may expose behaviour that direct delivery hid. One example is the segmented field editor's `MoveTo`, which took a bool. Right-arrow off the end of a field selected all of the next field, when it should put the cursor at its start. Giving `MoveTo` a three-way `Place` lets select-all, at-start and at-end be handled separately, with `deselect()` before the cursor is placed.

Tests should pin down several things. A press over a child widget reaches that child. A release after dragging off the pressed widget still goes back to it. A double-click fires once, without a stray extra click. Focus checks work with a second window open. Clicking a list row through the new point selects that row.